The coded-size probe for HEIF files does not work for grid images. libheif decodes a grid's tiles on worker threads, and there the probe finds nowhere to put what it read, so the size comes back unknown. The probe also lives in libheif's global decoder list, so it has to be registered before any file is opened, and every caller has to remember that. I want the coded picture size, chroma format and bit depth of a file's primary image or one of its thumbnails to be reliable for grids too, with nothing to set up in advance.

Today the probe is one static `heif_decoder_plugin`, registered once into libheif's global list through `prepare()` and a `call_once`. `of` takes a handle the caller already opened and decodes it with `decoder_id` set to the probe's id. The probe's `push_data` collects the SPS bytes. Its `decode_image` copies what it read into the slot that `t_probeResult` points to, then fails with "probed". That slot is `thread_local`, because libheif gives a decoder no pointer of the caller's. The comment there already admits the weak spot: a decode on another thread, such as libheif's parallel grid tiles, finds no slot and reads nothing. Global registration has its own cost. The decoder list must not change while another thread decodes, so every caller has to run `prepare()` before opening any file.

I want the probe to stop being global. If the probe opens the file in a `heif_context` of its own and registers its decoders only on that context with `heif_register_decoder`, nobody else's decoding can see it, and `prepare()` can go away. A private context also lets me call `heif_context_set_max_decoding_threads(context, 0)`. Then grid tiles are decoded one at a time on the calling thread, where `t_probeResult` is set. The signature therefore changes from a handle to a read path plus an optional thumbnail id. `handleOf` fetches the primary handle and, when the id is not 0, that thumbnail. A failed read or a missing handle returns an empty `Coded`.

In that context I stop selecting the probe by name. I register two probes whose `does_support_format` claims a very high priority (`1 << 20`). One claims HEVC and reads its SPS. The other claims every other format and drops the data. With that, every stream libheif tries to decode in this context lands in a probe, and nothing is ever really decoded. That matters for non-HEVC files and for any auxiliary stream libheif touches on the way. The non-HEVC probe's `decode_image` writes its default, empty `Coded`, which gives the documented "unknown".

For a grid, libheif allocates the canvas at the size the grid states before it passes the first tile. The probe fails that first tile, so the decode aborts, the canvas is released, and the result is that tile's coded size. I will record this in the file header and in the header's doc comment ("for a grid, that of its first tile"). Any `heif_image` that does come back is still released.

Other parts have to change too. Every caller of `prepare()` must drop that call. Every caller of `of(handle)` must now pass the file path and the thumbnail id instead, which means the file is opened a second time just for the probe. That price buys isolation from the real decode, and I think it is worth it. The header now includes `<cstdint>` and `QString`, and `QFile::encodeName` converts the path for libheif. `<mutex>` is no longer needed.

Tests should cover these cases. A plain HEVC image whose 'ispe' differs from its SPS should report the SPS size, chroma and bit depth. A grid should report its first tile's coded size instead of coming back empty. A thumbnail id should probe the thumbnail rather than the primary image. An AV1 or other non-HEVC file should return an empty size without being decoded. An unreadable path or a bad thumbnail id should return an empty size. Running the probe while another thread decodes files normally should disturb neither side.